The benchmark row for hkStudioSetupPlayerModel times the hooked call and the plain call once each and prints the raw difference. A single busy moment on the machine can then push the result over or under the "< +100 ns per call" goal. The row should come from repeated paired rounds, show how much the rounds spread, and report a pass or fail against the goal.

Right now the row calls bench::nsPerCall once for the hooked pointer and once for the engine's own setupPlayerModel, 2000000 calls each. It formats three strings with snprintf and gives bench::row a plain goal string. The two measurements run at different moments, so any noise lands on only one side. The printed "+x ns" is one sample with no sense of variance, and nothing checks it against the 100 ns limit.

The other benches are moving to shared helpers: bench::pairedRounds, bench::perRound, bench::spread, bench::spreadText and bench::number, plus a goal that the row checks itself. I'll use them here with 21 rounds. Each round times both sides back to back, so the added cost is worked out per round before taking the median. That is better than subtracting two medians. The goal becomes {"< +100 ns per call", true, 100}, where true probably means a "less than" check. The row gets added.median as the value to judge. The launcher and baseline columns show their medians, and the ratio column shows the spread with a sign.